The collaboration record decoders only accept an already-parsed JSON tree. They cannot decode a record inside a larger document as it is read, or decode one straight from its text. A record that repeats a field is also not refused. The decoders should work in both settings and reject repeated fields as well as missing, mistyped or out-of-range ones.

Right now decode_file_properties, decode_file_version and decode_file_conflict each take an nlohmann::json value. That means the whole document has to be parsed into a tree before any field is checked. The field helpers look members up by key, through member and read_u64 keyed on the object, so a duplicated key just folds into the tree and nobody notices. The shared field readers are moving onto a json::Reader that consumes one value at a time. They now have ObjectFields for walking an object's members, with a completeness check for required fields. So the decoders should move too. I'll give each record two forms. One takes a Reader& and decodes the value at its position, so a caller such as the workspace decoders can embed these records in its own documents. The other takes a string_view and decodes a whole document.

The header drops json_fwd and includes json_reader.h and string_view. The header comment should say what the two forms are for and list "repeated" among the reasons for giving nothing. The implementation file needs rewriting onto ObjectFields, and probably any callers that still pass nlohmann values need a look. The text form probably has to refuse trailing content after the value, the way parse_bounded did, and I need to check whether it still enforces a size bound. Tests should cover a duplicated key, a missing required field, a mistyped value and trailing garbage, each giving nothing, and null on an optional field, leaving that field empty. They should also check that a valid record decodes the same way through both forms.